The fuzz harness has undefined behaviour of its own. When it picks grid indices for the vertex-index setters, it computes mesh->N + 1 and mesh->M + 1 in int. If a mesh dimension is INT_MAX, that addition overflows. The harness should handle any mesh dimension without overflowing itself, so sanitizer reports point only at real bugs in the code under test.

In the grid-setter cases (7 and 8), the harness calls p.integer(mesh->N + 1) and p.integer(mesh->M + 1). The harness deliberately feeds hostile values such as INT_MAX, so N or M can probably be that large. The + 1 is then signed int overflow inside the fuzzer, before getVertexIndex is even reached. integer() clamps its argument into [0, 200] anyway, so the exact large value does not matter; it only needs to get into the function without overflowing.

I am widening integer's parameter to int64_t and doing the + 1 in int64_t at the call sites. This keeps the helper's meaning as-is, rather than clamping at each caller or dropping the + 1. Inside integer, the clamp already limits the value to at most 200, so casting back to int before adding 6 cannot overflow. Callers that pass an int still work through implicit widening. A test should build a mesh with N or M at INT_MAX and check that UBSan stays quiet in the harness.